When a host call that a render depends on fails, the render does not stop. If fetching the effect camera, a parameter's colour or point value, or a new handle for the copy of the Flash Builder's curve fails, it goes on without that value and writes a picture that differs from the correct one, with no sign that anything went wrong. A failed render should exit with status 1, report the error (for example "error 4 (out of memory)"), and write no image. In the same way, when the utility plug-in cannot apply the whole effect stack, it should say so and save nothing.

Today the relight render reads its light settings through ParamCheckout objects for the flash-colour switch, colour, spread, gain and ambient. ReadLightSettings never looks at their error() result. A failed PF_GetFloatingPointColorFromColorDef or point lookup therefore yields default or zeroed values, and Relight builds lights from them as if nothing happened. The frame comes out wrong and the command still reports success. The same pattern probably exists wherever the effect camera is fetched and where the curve handle is copied with host_new_handle. Those paths still need a look so that each one hands its error upward.

For the light settings, I give ReadLightSettings a PF_Err out-parameter and fold each checkout's error into it with KeepFirstError, so the first failure wins. Relight then checks it, releases lightBuffer, keeping the earlier error if the release also fails, and returns before BuildLights. Checking after every read would clutter the function. The checkouts already exist side by side, so one loop over them at the end does the job and keeps the reading code as it is.

The test has to find the call that really matters, and early calls of the same function may belong to setup, not to the frame. So I first run the same render with --trace, count the exact "trace: <name>" lines including the newline so that names sharing a prefix are not counted, and fail the last call with --fail-call name:count. The render uses --frames 17 and --downsample 8 to stay quick. I delete f.png after the traced run, and each failing run must exit 1, print "failed (error 4 (out of memory))" and leave no f.png.

In the existing fail-call test I add AEGP_ApplyEffect:2, which should give "zkVlamUtil could not carry out a request (error 4)" and leave empty.json unchanged. I also note on the host_new_handle:9999 case that nothing fails there and the scene is still saved.